Several pages and the report each open the settings, item-type and data files and read their lines in slightly different ways. Empty files and missing lines are not handled the same everywhere. I want every place to open and read these files the same way, so behaviour matches across pages.

Today the same steps are copied in many places: SetPath, then Reload, then a loop from line 1 to GetLineCount. This happens in the settings page, the list page, the record dialog, the graph page and the report. Only the settings page loop calls LoadCache when IsLoaded is false, because an empty file never counts as loaded. The others ask for the count without that step. The graph page also passes GetLine straight to FromCp932 with no null guard. The report has its own private AllLines and ReadFreshLines.

I'll put these steps in shared helpers next to CreateMissingDataFiles. BindDataFile binds a path and reloads. FileLines loads the cache if needed and turns a null line into "". ReadDataFileLines and ReadTypeNames build on them, and the callers use these. I am not inventing a new file class. For the settings page, I need to check that dropping SettingText on each type name changes nothing beyond the null guard. Tests should cover these cases:
- An empty file gives no lines.
- A null line comes back as an empty string.
- Type names come back in file order, the same in every combo.